The value labels on the player status and player statistics panels are see-through. Each time a value changes, such as a credit, a seeded count or a statistic, Qt repaints the board and the table beneath the panel as well as the label. This is wasted work on frequent updates. A label that sits on an opaque part of the board should repaint alone when its text changes. The window must look exactly as it does today.

Today, `player_status_widget` and `player_statistik_widget` create their value labels with `make_value_label` and paint the board into `m_background`. The labels have no background of their own. When their text changes, Qt has to repaint everything behind them: the panel's board and the backdrop widget beneath the panel. The remedy is to let each label paint its own piece of the board before its text. Once it does that, it can be marked opaque and repaint alone. This is only valid where the board under the label is fully opaque. So the helper `board_cell_painter` checks this with `picture_opaque_within`. Where the board is not opaque, the label stays see-through. I attach the helper as a direct child of the label. A free function `look_at_board` converts the board to a QImage once and hands it to each label's helper.

The helper has to look again whenever the board is redrawn. The status panel draws its board once in the constructor, so I call it there for both the credit and the seeded arrays, after `apply_fonts`. The statistics panel redraws in `paint_background` when the player or the texts change, so the call goes after `m_background_texts` is updated, before `update()`.

A test should build two windows with a varied backdrop, in both scaled and unscaled variants. In one window, opaque painting is forced off. After new values are set, the two windows should look pixel-identical. Every label should also report `WA_OpaquePaintEvent`. The opacity check needs its own test covering edges, other alpha formats, formats without alpha, and rectangles that reach past the image.